When a save has to go through the elevated helper, every file it carries replaces whatever file of that name already sits in the folder. Some saves mean to create a file only where none exists yet, and locally that can already be asked for. The request handed to the elevated process has to keep that wish, so the helper never overwrites a file the user already has. It should fail with "file exists" instead.

Today the elevation request carries, for each file, only its name and its bytes. FormatElevationRequest writes those two pieces, ParseElevationRequest reads them back, and CarryOutElevationRequest turns each into a SaveStep that the elevated side writes. SaveStep and AtomicFile are gaining an onlyIfMissing mode that makes the write fail with std::errc::file_exists rather than replace a file. The elevated path drops that flag, though, so the helper would still replace.

I am adding an explicit piece to each file entry, either "replace" or "new", between the name and the bytes. A piece per file keeps the request text self-describing. Parsing becomes strict: any other word is treated as a malformed request, the same as a missing piece. That matters because this text crosses into the elevated process. The header string stays as it is, so a request written before this change has no mode piece and will probably be refused as malformed rather than misread. Requests are short-lived files, so I accept that. CarryOutElevationRequest copies the flag onto the step before the link and device check, and FileText gets the field with a default of false. ElevatedWriter fills it from the step.

Tests should cover a few things. Formatting and then parsing should round-trip both modes. An unknown mode word should be rejected as malformed. A carried-out request marked "new" should leave an existing file untouched and fail with file_exists, while a "replace" entry still overwrites.